The MViewModel save tests write PNG and other image files into a temporary library folder, check them with ImageMagick, and then lose them. When a check fails, or ImageMagick is missing and the test skips, there is no file left to inspect. The saved images should be kept as named artifacts so someone can look at what was actually written.

In AppendBlankImageDrawAndSaveTheFirstAfterAppendingASecond the test saves frame_0.png into library.Folder() and checks that Aborting() is false. It then skips if "convert" is missing; otherwise it compares identify and convert output. EachImageIsSavedInTheFormatOfItsExtension does the same for each extension in its case table. In both tests the files stay inside the library folder, which is probably cleaned up, so a bad pixel value or format mismatch leaves nothing to look at. I will call testsupport::KeepArtifact(file, name) right after each save succeeds. That helper may already exist or may need adding; I still need to check. In the first test the call must come before the HaveTool skip, so the image is kept even on machines without ImageMagick.

The names need to be stable and distinct: "mview-frame_0.png" for the first test, and "mview-series_" plus the index plus c.extension in the loop. The index keeps files from different cases apart, and the extension matches the format each file was written in. These calls add nothing to assert. The current expectations stay as they are, and KeepArtifact should not fail the test if copying fails.